A freshly constructed TScene is not ready to draw. Its turn state, animation direction, still angle and particle ring are public, and every user (the main form, tests, benchmarks) must remember to sync the direction and lay out the ring by hand before drawing. A scene should come out of its constructor ready to draw, in the state the window starts in, with its internals no longer writable from outside.

Today TScene exposes Turn, FAnimationDirection, FRadians and Ring as public members. Its constructor only prepares the buffer and the painter. So FormCreate and the frame fixture each copy Turn.FMoveDirection into FAnimationDirection and call Ring.InitParticles themselves, and the tests call Ring.InitParticles themselves. One test even pokes Turn.FMoveDirection directly to fake a reversal. That duplication is easy to forget, and outside code can put the scene into states its own logic never produces.

I'll have the constructor set FAnimationDirection from FTurn.FMoveDirection and lay out FRing for the scene's geometry. I'll move the fields behind private names, with read-only accessors for the turn, the direction and the ring. Making the fields private rather than just adding an init call keeps callers honest. I'll also make the taiji drawer a member FFigure, so the scene owns its own figure. Then the manual setup goes away from FormCreate, the fixture and the three ring tests. The animation-off test has to reach the reversed direction through AdvanceTurn, using a whole-turn step nine times, and first assert that Turn() now reports counter-clockwise. The step-by-step benchmark can no longer touch the scene's ring, so it builds its own.